When the DBMS setting is misspelt, for example "SQLLite", the tool quietly treats it as SQL Server over ODBC. The operator then sees only the ODBC driver's failure, with no hint that the setting is the cause. A failed connect should also name the odd DBMS value exactly and say where it was read from. It should suggest SQLite when that looks meant. An empty store should say which file or key held no DBMS.

Today the defaults carry only `settingsProblem`, which says why the store could not be read, and `connectTarget` takes just the session and the fields. Any DBMS value other than "SQLite" selects SQL Server through ODBC. So a typo like "SQLLite", or "SQLite " with a trailing blank, ends up at the ODBC driver, and its error says nothing about the setting. The fix is to find the problem value and name it. I'll add a warning function that returns empty for an empty value, for any case of "sqlite", and for the known names of SQL Server such as "ODBC". For any other value it quotes the value exactly, blanks included, and names where it was read from when that is given. It adds "Did you mean SQLite?" when the value looks close to SQLite.

The defaults also need to carry `settingsSource`, and `settingsProblem` should cover a store that holds no DBMS and name what was read. `connectTarget` gets an optional source that defaults to empty. On failure it appends the warning on its own line; the empty default is what keeps existing callers working. The GUI and batch front ends pass the source in. Batch says "given with --dbms" when the operator passed that option. The run request carries the source and the warning into the report. Tests should cover the exact warning text for each kind of value, the warning following a failed connect (a bad driver fails without touching the network), and the no-DBMS message for an INI file.